A family block that holds region lines ("@IF", "@ELSE@", "@ENDIF@") is always parsed whole. A large one can then give up on too many records, even when it is written for only one or two counts. Such blocks should also be written a window at a time for each copy. Every fault the whole parse would report must still be reported, in the same order.

Today prepare_family_block hands a block to expand_family_windows only if it has no region lines. parse_family_window assumes a window holds no region line, so any block with a region line is parsed whole. I want prepare_family_block to map the region lines once into memory.regions, each "@IF" matched to its "@ELSE@" or "@ENDIF@". Each copy can then parse the stretch up to the next region line, work out the condition for its count, and jump past branches it does not take. I would rather map up front than discover regions window by window, because matching is cheap, needs no condition parsed, and shows unmatched regions early. RegionLine holds 32-bit offsets, so a block with region lines must be under 4 GB, and the comment should say so.

Where map_region_lines fails, on an unmatched line, a second "@ELSE@" or blanks around a marker, the block stays with the whole parse so it reports the fault. A block that has region lines and fits one window also stays whole. For a block that fits a window, the line shifts come from the whole parse, so that comment changes too. Tests should pin nested regions and a region longer than a window. They should also pin bad expressions or conditions in branches no copy reaches, which must still be reported, and a division by zero in a later copy's condition, which must come after the earlier copies. Another case is a final region line with no line end.